Managing the window stack is clumsy and scattered. Tab, Shift-Tab and the up/down keys each work out the next window inline in the main key loop. The start-up layout of the stack (window 1 current, windows 1 to 5 visible) is hard-coded in more than one place. I want proper window commands: close a window so the ones below move up, open an empty window below the stack until five are open, swap two windows, and Tab cycling that wraps. All of them should share one definition of the stack and its starting state.

Right now this file defines every program-wide variable, from the window arrays to flags like quit_flag and monochrome. It also sets clip_win, first_vis, last_vis, num_vis and cur_win by hand inside init_windows. The new window commands in an edit module need the same starting stack, so I am pulling that reset into reset_window_stack, declared in the state header. init_windows will call it instead of repeating the assignments, and the stack commands can share it rather than copying the numbers again. The header comment says the globals are defined in state.cpp, so their definitions move out of this file. That keeps this file about window storage and avoids duplicate definitions. I also replace the bare 26 in reset_marks and init_window with NUM_LETTERS, so the letter-mark count is stated in one place and the tests can use it too.

The main loop then calls next_window, previous_window, window_up and window_down instead of doing its own modular arithmetic. The cursor keys go through move_cursor and set_cursor. The tests should pin down a few things. init_windows must restore the stack even after cur_win and last_vis have been changed. Closing a window moves the ones below it up and empties the closed slot at the end. Closing the only window leaves it in place. Closing while the clip window is current leaves the stack alone. new_window stops once five windows are open. swap_windows exchanges contents. Tab and Shift-Tab wrap around the visible windows.